The exchange server's request handling lives in one long switch that handles every request kind at once. It uses local lookup lambdas and signals a deferred reply through a bool out-parameter. Each new request kind makes this harder to read, review and test. The transport state events also send bare numbers for open and closed. I want each request kind handled in its own small, named piece. I want the state values sent under their names. What clients see must not change: the same replies, error texts, events and deferred in-place task replies.

Today `handle` creates a local `deferred` flag and calls `dispatch(kind, objectId, args, callId, deferred)`. If `deferred` is still false afterwards, it sends the ok reply. Inside `dispatch` there are three lambdas that capture the connection: `transport`, `masterObj` and `reportState`. A switch follows with a case for every request kind, from `mkHello` to `mkMasterFreeAllTasks`, and a default that throws "unknown request %1". The settings cases for transports and masters repeat the same pattern: parse into a local, throw the reason on failure, then assign. The connect case reports states with the literal numbers 1 and 0.

The problem is structural. Every kind shares one scope. The lookup helpers only exist inside that scope. Five loose values travel together, one of them a mutable out-parameter that only the in-place task path ever sets. The switch is already long, and each addition makes it longer.

My plan is to bundle the five values into a private `Request` struct: kind, object id, a const reference to args, call id, and `deferred`. Each kind gets its own member handler taking `Request&`. A static `QHash` maps each kind to a member-function pointer. I could keep a switch that calls the new members, but then there would still be a second place to edit for every kind. `std::function` entries would buy nothing over plain member pointers. Two pairs of kinds share one handler: attach/detach, and add/add-inplace. Those handlers check `r.kind`, just as the old cases did. The lambdas become members that take an id: `transportObject`, `masterObject` and `reportState`. A small file-local template removes the duplicated parse-or-throw code, because both parsers have the shape `bool(const QVariant&, Settings&, QString*)`. The connect handler should use the transport state constants from `comm` rather than 1 and 0. I still need to confirm that those constants carry exactly the values clients receive today.

Several edge cases need care. `QHash::value` returns a null member pointer for a missing key. That case must throw the same "unknown request %1" text. `Request` holds `args` by reference, so it has no default constructor and has to be brace-initialised in `handle`. That is safe only because dispatch runs synchronously while the message is alive, so no handler may keep the `Request`. For deferral, I set `r.deferred = job.inplace` only after the waiting-count check passes, just before `enqueue`. A refused task therefore still gets its failed reply. The no-transport path still returns the answer for in-place tasks and sends an exchange event for queued ones. Settings are assigned only when parsing succeeds, because the template throws before returning. `transportAddTask` still looks up the object first, so a missing object reports "no transport object" rather than "not supported". `masterFreeTask` now reads the qid before looking up the master. That has no side effects, so the error stays the same.

The header must declare the struct, the handlers and the three helpers, and replace the old `dispatch` signature. I'll also mark `openChannel` and the listen functions `[[nodiscard]]`. The connect handler already uses the channel returned by `openChannel`.

Tests should cover the following:
- Each request kind still gives the same reply value.
- An unknown kind fails with "unknown request" and its number.
- Attach and detach on a missing object fail with "no object".
- A bad settings array fails with the parser's reason and leaves the old settings in place.
- Connecting and disconnecting emit state events carrying the old state, the new state and the channel id (or -1).
- An in-place task on an open channel gets no immediate reply, while a queued one does.
- A task with no transport yields the no-transport answer in the correct form.
- A full channel refuses a task with the "too many tasks waiting" error.